Our argument checks build their error message every time they run, including on calls that pass. In routines like memcof, extend, arpad and the rrbar/runbar family that means string concatenation and allocation on every call, for text that is almost never used. The same small check helper is also copied into several source files. Checks should cost nothing on success. The message text should be produced only when a call is refused, and callers should still get InvalidCall with the same "routine: why" form. When arpad rejects its end-count argument, the message should describe the value the caller actually passed.

Today each source file has its own copy of refuse_unless, which takes a bool, the routine name and the reason as a const std::string&. Because the reason is a by-reference string parameter, every call site builds its message before the function can test the condition. Calls such as "coefficient or work array shorter than the order " + std::to_string(m) in memcof, or the padded-length message in extend and arpad, pay for to_string and concatenation even when the check passes. rrbar does this inside its pair loop, once per covered pair, so the waste grows with the number of series.

The root cause is the helper's shape, not the individual checks. Switching to a const char* reason would not help the messages that embed numbers, and adding a lazily evaluated lambda to each call is heavier than the problem warrants. I will put one helper in the header that defines InvalidCall, marked [[noreturn]] and inline, that only throws. Each call site then becomes an ordinary if on the failing condition, so the string expression is evaluated only inside the taken branch. The header needs <string> for this. The per-file copies go away, and the throw still produces std::string(routine) + ": " + why, so the message format stays as it is. [[noreturn]] also lets the compiler treat the refusal branch as cold and lets code after a check rely on the condition holding.

Each condition has to be inverted by hand, and that is where mistakes would creep in. In memcof the test becomes wk1.size() + 1 < data.size() or the same for wk2, and d or wkm shorter than count(m). In extend, b == 0 || m <= n + b inverts to b > 0 && m > n + b. That is the same thing only because the negative-count check earlier in the function has already rejected b < 0, so I keep that ordering. In check_spans, span_capacity > number_of_series becomes span_capacity <= number_of_series, and the holds() tests just get negated.

arpad needs a little more than the mechanical rewrite. It currently computes n and b before validating anything. It casts x.size() to int, subtracts one from end_count_plus_one, and only then checks. I will move the size check and the end-count check ahead of those computations. That way n comes only from a size already known to be within arpad_max_values, and a very negative end_count_plus_one is rejected before anything is subtracted from it. I will also state the range in the caller's terms: end_count_plus_one must lie in 1 to arpad_max_order + 1. That accepts exactly the same values as the old 0-to-arpad_max_order test on b, but the message now reads "end count plus one ... outside 1 to ...". Anyone matching the old "order ... outside 0 to ..." text will need updating. The padded-length check stays after b is computed, since it needs b.

Other files that call refuse_unless also have to switch. I still need to check every remaining use across the project, and whether headers like platform/run.h were only being included to reach InvalidCall. Each file that drops its local helper must include the header that defines the shared one.

Tests should pin down both sides. Calls that pass must return normally with unchanged results. Each refusal must throw InvalidCall with the routine prefix and the reason text, for example memcof with short work arrays and extend with m exceeding n + b while b > 0. extend with b == 0 and large m must still pass that check. arpad needs cases at end_count_plus_one of 0, 1, arpad_max_order + 1 and arpad_max_order + 2, plus one at arpad_max_values + 1 values, each checking the new message text.